Several files carry their own private copies of ASCII blank trimming, and those copies disagree on the character set: the profile reader leaves out line feed, while the Config.wtf account-line reader includes it. The profile code should use the same whitespace trimming as the rest of the platform base code, so these rules cannot drift apart, while profile lines and quoted values read and write back exactly as they do today.

Right now the profile code defines IsBlank, which accepts space, tab, CR, VT and FF but not line feed, and builds Trim on it. ValueAsWritten also calls IsBlank directly on the first and last characters to decide whether a value must be written in quotes. The Config.wtf reader has a near copy, TrimAsciiSpace, that does include line feed. I am moving both to base::TrimAsciiWhitespace from string_util.h. For trimming profile lines the extra character makes no difference, because lines are split on line feeds and never contain one. I'll note that in a comment on Trim. Trim itself stays as a thin wrapper so its callers don't need to change.

For ValueAsWritten, I'm replacing the front/back test with a check of whether Trim changes the value's length. That asks the same question as the old test but uses the shared character set. The one edge case is a value that starts or ends with a line feed. It now counts as outer-blank and gets quoted. Whether such a value can reach this point, or is refused earlier, still needs a look. Tests should cover values with a leading or trailing space, tab or CR, matched outer quotes, and a plain value, and each should survive a write and read unchanged.